The test that checks requests made while files are still being added queues four separate, nearly identical long lines. Three of them click toolbar buttons by name, and they run past the width the rest of the test code keeps to. The test should read cleanly and fit the line width. It must still queue the same actions in the same order.

In RequestsWhileAddingChangeNothing, the test queues three clicks with separate QMetaObject::invokeMethod calls, on ButtonAddFile, ButtonConvert and ButtonClear. The only thing that differs between them is the button name. A fourth queued call runs the list's DeleteSelectedItem1Click. All of these must fire while AddFiles is still working. I plan to loop over the three names and queue the click for each one, keeping Qt::QueuedConnection. The lambda call for the delete item stays separate, because it is not a button click. I only rewrap it to fit the width. Other tests are getting the same treatment: BatchControlsEnabled and the preview button loop now iterate over widget names too, so this keeps the style consistent.

The order matters. The queued events must still be posted as add, convert, clear, then delete, and all before AddFiles is called. A range loop over an initializer list keeps that order. Behaviour does not change. The existing expectation, that dialogs.OpenCount equals 1, plus the checks that follow, should still pass without any edit. No new test is needed.